The test helper that dumps every table of an embedded database file for comparison opens the file as a bare SQLite connection, without the project's custom SQL functions, and never reports when the open itself fails. Schemas that rely on those functions probably break the dump. It should open the file like the rest of the project and fail the test clearly when it cannot.

Right now `EmbeddedDb::tableContents` builds a `RawDb` read-only and runs every query through raw `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_finalize` on `db.get()`. That handle has none of the project's custom functions registered, so any schema object that calls one probably makes the queries fail to prepare. If the open fails, nothing says so; the later prepare fails with a less helpful message, or the dump just comes back empty. I'll open a `SqliteDatabase` through `openWithFunctions` with `SQLITE_OPEN_READONLY`. A nonzero return means failure, so I raise `ADD_FAILURE` naming the file and return the empty map at once rather than running queries on a dead handle.

For the `rows` lambda, I'll use `ado::sqlite::SqliteStatement` instead of hand-finalizing. Its destructor cleans up, it prepares against `db.handle()`, and errors come from `db.message()`. Patching `RawDb` to register the functions would duplicate what `openWithFunctions` already does. As before, a failed prepare is reported and its loop is skipped, which is why the `while` tests the statement itself. A test should pin down that a file whose schema uses a custom function dumps correctly, and that a missing file produces exactly one failure naming it.